Many view classes carry their own copy of the same static callback glue. It finds the widget's nearest view, casts it to the class, and calls a member, or answers 1 when there is no such view. The copies have drifted. One forwarder, DetectDlgMgr's, throws the member's answer away and always returns 1, while the others pass it on. I want a single shared way to bind a kit callback to a view member. It should pass the member's own answer to the kit, never call into a view of the wrong class, and come with tests.

Today each class hand-rolls its forwarder. CTerminal::ListDefault_CB and OdetDialogMgr's FocusOut_CB, Button_CB and Input_CB each repeat the dynamic_cast on GwView::GET_VIEW_FROM. TeachInProfiles and CAlignmentCheck have file-local templates parameterised on a member pointer. DetectDlgMgr::Forward is the same idea but always returns 1, so a member answering 0 to consume an event has no effect there. The cause is plain duplication. Every class needs the same shape, and nothing shared exists to express it.

I'll add a header, views/ViewCallbacks.h, with a function template taking the view class and member pointer. It casts the nearest view with dynamic_cast, calls the member and returns its answer, and returns 1 when the cast fails or there is no widget. I prefer this to giving GwView a virtual dispatch or keeping per-class statics. Its instantiations are plain function pointers that add_callback already accepts, so CTerminal and OdetDialogMgr can register it directly. Their now-unused static wrappers go. Other classes keep their named _CB statics for registration tables and just forward into it. Switching DetectDlgMgr changes its return value from a fixed 1 to whatever OnCancel, OnButton, OnTimer and OnChooseCom answer. I still need to check what those members return so the kit sees the answer they intend.

The tests belong in the GwView suite. A RecordingView member that consumes its event must make the callback return 0 and be called exactly once. A member of an unrelated OtherView, reached through the same widget, must return 1 and do nothing, which pins the dynamic_cast guard against a miscast. A widget from a loaded definition with no view, and a null widget, must both give 1 without touching the counter.